When a pad is in Program Change mode and I press OK without touching anything, the stored pad record can come back with its bytes shuffled. This happens when one or more of the three data lists shows no selection, for example a pad loaded as 33 C8 C9 05. Pressing OK with no edits should leave every byte exactly as loaded, so the write sent to the device matches what was read.

In `click_ok`, `d1`, `d2` and `d3` come from `rowOr` on the three data combo boxes. When a row shows nothing, each one falls back to `r[1]`, `r[2]` and `r[3]`. That mapping is only right for the usual layout. A pad in Program Change shows bytes 3, 1, 2 in its three lists. The t == 3 branch already handles this for the program byte, with its own `rowOr` that falls back to `r[3]` when `storedPadMode` is 3. But it then writes `d2` into `r[1]` and `d3` into `r[2]`, and those still fall back to `r[2]` and `r[3]`. So an empty row copies the wrong neighbour in. With 33 C8 C9 05, the out-of-range C8 and C9 probably match no entry, and the record is rewritten with shifted bytes.

I'll fix this at the source. For a pad whose loaded byte 0 has `ctrlbyte::mode` 3, `d1`, `d2` and `d3` fall back to `r[3]`, `r[1]` and `r[2]`. Then the t == 3 branch can assign `d1` to `r[3]` and no longer needs its special program lookup. If a pad is switched into Program Change from another mode, the fallbacks stay `r[1]`, `r[2]`, `r[3]`, just as the old program lookup fell back to `r[1]` then. Knobs and buttons are not affected. A test should load pad1 as 33 C8 C9 05, press OK with no edits, and expect 33 C8 C9 05 written with `CMD_WRITE_PADS`.